Each audio sink (sound files, the MP3 encoder's halves, playback) needs keyed Morse fed to it in the same way. That means the sink's own sample rate, the configured speeds and tone, progress reported per block, and a clean finish. Today there is no single shared path that does this. Provide one, so every sink gets identical samples and behaves the same on errors.

Today the Keyer can render samples into a span, and there is presumably a separate render loop wherever a sink consumes keyed audio. That probably needs a look in the sound-file and MP3 code. The loops can drift apart in block size, progress reporting and whether the sink is finished. Block size matters: each render call restarts the tone's phase exactly, so other block sizes give slightly different bits. I want one loop that builds the Keyer from morseTiming(settings.wpm, settings.effectiveWpm) at sink.sampleRate(). It renders in kBlockSamples chunks, calls progress after each chunk, and calls sink.finish() once at the end.

I'm splitting out a lower-level renderInto(keyer, end, sink, buffer) so the MP3 halves can render up to a seam without finishing the sink. It stops if render returns zero, which avoids spinning forever. Exceptions from the sink or progress pass straight through, so finish is never reached. Tests should check that samples match a same-block Keyer render exactly, and that progress is sorted, one call per block, and ends at the total. They should also check that a sink throwing on the second block gets no further writes and is not finished.